The dropdowns for Fmode, OVP, OCP and the four ramp times keep their own copies of the choice strings, and the chip's register description keeps another set. The two must match exactly in content and order, because a list's position is the code written to the chip. Today nothing enforces this, so an edit to one side silently makes the UI write the wrong codes. The lists should take their choices straight from the chip's description for the matching field, in the chip's order with code 0 first.

Right now the dialog file defines its own kFmode, kOvp, kOcp, kRampOn and kRamp arrays and fills kListChoices with them and hand-written counts of 4 or 8. The chip namespace holds the same strings as std::vector tables used to build its coded Fields. Both carry the same comment about the fixed, unsorted orders, which shows they were copied. I want each entry built from chip::findField with the field's name ("fmode", "ovp", "ocp", "ramp-on", "ramp-off", "ramp-start", "ramp-stop"), taking the data pointer and size of that Field's choices vector. That also drops the hand-kept counts.

The catch is timing. kListChoices is a namespace-scope array, so its entries are now computed during static initialization, and findField may run before the chip file's statics are built. The chip's std::vector tables need dynamic construction, so the order across files is not guaranteed. I'll make those tables constexpr plain arrays, which are ready before any code runs, and change coded() into a template over the array length that builds the Field's vector from the array. Whether the Field table behind findField is itself safe to reach that early probably needs a look, for example whether it is built on first use.

Edge cases: a misspelled field name makes findField return what is probably a null pointer, which would crash at startup. The pointer taken from choices.data() must point into a long-lived Field, not a copy. A test should check that each list's count and strings equal the chip field's, and that the orders hold: 500 kHz before 1 MHz, and the On ramp starting at 4 ms while the others start at 0.